The media probe is tied to the whole application object. It reaches into the app to read the encoder path and work directory, and to hand worker output back to the main thread. Because of that, it cannot be built or tested without the full app, and it pulls UI headers into the engine layer. The probe should depend only on what it actually uses: the encoder to run and the directory to run it in. Its descriptors should close on their own. The event pumping during a waited probe should be documented so that no second probe can replace a running one's result.

Today MediaProbe holds a CoreApp reference. ProbeMedia reads app_.engine.record.EncoderPath and WorkDir before spawning. EndStep reads EncoderPath again to build the "name: " prefix it matches against the tail lines. Both onChunk and onEnd go through app_.HandOver to get back to the main thread. That is the only use of the app, so the dependency is wider than needed. The same decoupling is happening in EncoderEngine, which now takes Progress, Notifier and RunState instead of the app.

I'll make the constructor take the encoder path and work directory by value and move them into members. EndStep can then bind a const reference to encoderPath_ rather than copying. For the hand-over I'll use the free HandOver(*this, ...) that the engine now uses, so the callback is still queued on the object's own thread. I could have passed a narrower interface holding the record, but two strings are all the probe needs. One thing changes in behaviour: the path is captured when the probe is constructed, not read live on each probe. Whoever builds the probe must build it again, or pass fresh values, if the user changes the encoder setting. I still need to check the construction site for that.

EncoderJob's descriptors become owning handles: the destructor no longer closes them, and Release and ReadLoop call reset(). So wakeFd has to be set with reset(eventfd(...)) here too. The QCoreApplication and CoreApp includes go away.

ProbeAndWait pumps events while it waits. That is only acceptable if nothing during those events can start another probe and overwrite result or job_. The list commands now refuse a second add while one is running, so I'll note that in a comment where the pump happens. The header comment should state the threading rule: result, busy_ and job_ change only on the main thread.

Tests should build a MediaProbe with an encoder path and directory alone, with no app. They should check that a failed spawn still reaches EndStep via the queued call and sets ProbeFailure. They should check that a tail line starting with the encoder's basename plus ": " becomes the failure text. And they should check that a stale job's chunks don't touch result.